The data checker warns that "%text%" (and similar names) is not in the language file when it appears inside a widget factory's widgetstring template. Those names are not language strings: the game fills them in when a factory builds a widget, for example a price shown through "text" or a position. These false warnings bury the real ones. Placeholders the game fills in should be accepted inside factory templates, but any other unknown %name% there must still be reported. Outside factories, the behaviour should stay as it is.

Today CheckMacros scans a "text" or "extraparams" value for %name% pairs. It warns unless the name is empty, contains a space, backslash or '=', is a lowercase-matched key in strings_, or is in kRuntimeMacros, which holds only "username". Walk recurses through every element and calls CheckMacros the same way everywhere. It has no idea whether it is inside a widgetfactory's widgetstring, whose widget definitions are templates the game fills in at creation time. So "%text%", "%name%", "%anchor_left%" and "%anchor_top%" get reported as missing language strings.

Adding those names to kRuntimeMacros would be the quick fix, but it would hide genuine typos elsewhere. Outside a factory, %text% really should be a language key. Instead I'll give CheckMacros and Walk an inFactory flag that defaults to false, so other callers are unaffected. Walk passes the flag to children as inFactory || element == "widgetstring", so everything nested under a widgetstring counts as inside a factory. A separate kFactoryParameters set is skipped only when the flag is set. The comparison is on the exact element name, and factory parameters are matched by exact name, not through AsciiLower. I should probably still check whether factories anywhere else use other wrappers or parameters besides these four.

The test should put a widgetfactory/widgetstring containing a text widget with "+%text% %missing%" into the existing fixture. The expected warnings go from one to two: the existing %unknown% warning, then %missing%, which proves that only the factory parameters are exempted and that the order of warnings is kept.